The programming log window lists a receiver's transmitter entries, but there is no way to change a transmitter's note. Users want to edit that note, including for deleted receivers whose log is still kept. The edit must be saved scrambled and on a failed save leave both the file and memory unchanged.

This header declares the receiver edit operations: add, description, delete and password change. Each returns an EditResult with an EditOutcome. None of them touches a transmitter entry in the programming log. I am adding setTransmitterNote(db, numer, serial, data, note). It finds the receiver's element the way the log does, through logReceiverHandle, so a deleted receiver still counts. It finds the entry by serial and date with findLogEntry. Then it goes through db.setEntryNote and maps the status with fromStatus. A missing receiver keeps NoSuchReceiver. A missing entry needs a new outcome, NoSuchEntry, and describe() needs a message for it.

I look the entry up before saving rather than leaving that to setEntryNote. That way the caller gets a specific outcome instead of a generic failure. The test should cover these cases. A note on a deleted receiver succeeds, is not readable in the file text, and reloads intact. A wrong date gives NoSuchEntry and an unknown number gives NoSuchReceiver. An unwritable target gives Failed, the error names the path, and neither memory nor the file changes.